When an MP4 or MOV file holds MPEG-1 or MPEG-2 video, changing the aspect code rewrites only the sequence header. The container's own aspect fields still record the old sample aspect, so players that trust the container show the picture wrongly. The container's fields should follow the chosen target, and an MPEG-1 code that names no aspect should be handled cleanly.

Today mpeg_video_run chooses an aspect code and stores it in run->job.target_aspect, but it never gives the job a target_sar. An MPEG stream inside an MP4 or MOV therefore has nothing to write into the container's pixel-aspect or display-size fields. I need a function that turns an MPEG aspect code into the sample aspect it gives the coded picture. For MPEG-2 the code names a display aspect, so I reuse code_display on the coded horizontal_size and vertical_size. The display ratio divided by the coded ratio, reduced by sar_reduced, gives the sample aspect. For MPEG-1, codes 1 to 14 name the pel aspect as height over width in ten thousandths. The sample aspect is then 10000 over the table entry.

Code 0 and anything past the end of the table names no aspect. For those I return {0, 0}, the same way sar_reduced signals failure. sar_reduced and gcd must therefore be shared outside the SPS file, and I should check where they now live. A test should pin MPEG-1 code 1 to 1:1, code 3 to 10000:7031 reduced, code 0 and code 15 to {0, 0}, and an MPEG-2 4:3 code on 720x480 to 8:9.